A CUE sheet whose only track is declared as plain 2048-byte data sectors (for example "MODE1/2048") doesn't open correctly today. The BIN it points at is really just an ISO image under another name. Such a sheet should open as a single data track covering the whole file, so its file system can be browsed like any ISO. Mixed or raw sheets with 2352-byte sectors and audio discs should keep working as they do now.

Right now `CdImage::Open` reads the sheet through `ReadCue`, which collects the FILE names and sets `rawOnly` to false for any track that is neither AUDIO nor ends in "/2352". It then hands everything to libcdio. libcdio treats every sector of a BIN as 2352 bytes. For a sheet whose data is packed at 2048 bytes, the sector count and offsets come out wrong, so the data track can't be read. `ReadCue` keeps only the file names and a boolean and never keeps the per-track type, so `Open` has no way to see that the sheet is really one plain data track.

I'll have `ReadCue` also record each track's kind in a `tracks` list. In `Open`, once the sheet has been read, I check for exactly one track whose kind ends in "/2048". In that case I skip libcdio and build the image myself through a private static `PlainDataTrack`. It opens the referenced file with `RawSectorImage::Open` using a default layout. It sets the lead-out to the block count, clamped to INT32_MAX since the TOC stores it as qint32. It then adds a single non-audio track 1 starting at 0 and sets `data_` to the blocks. I resolve the file relative to the sheet's folder, as the comment on `files` says. Sending these sheets to the ISO reader at a higher level would be another route, but `CdImage::Open` is where the sheet gets parsed, so the fix belongs there. Multi-track sheets that contain a /2048 track still go through libcdio, which is a known limit.

Tests should cover a one-track MODE1/2048 sheet over an ISO-sized file, checking that it gives one data track with the right lead-out and readable blocks. They should also check that a MODE1/2352 sheet and an audio sheet still go through the old path. I still need to confirm that an empty `Layout` given to `RawSectorImage::Open` really means plain 2048-byte blocks.